The include-layer checker keeps its own hand-written list of which parts of the source tree may include which headers. That list duplicates what the build already declares about layers, and the two drift apart. A file the build puts in no layer at all is never flagged. The toolkit also still carries a special permission to reach into the plug-in interface for its key record. I want the checker to enforce exactly the layering the build defines, and to report files that belong to no layer. Every violation should say why it is one, and the toolkit exception should go.

Today `findViolations(root)` walks the tree and, for each file, picks the longest matching owner prefix from the static table in `rules()`. It then checks every quoted include against that rule's allowed and denied prefixes. The table is a second description of the architecture. It covers dsp, engine, a set of VST-layer headers matched by name prefix, the plug-in, LV2 and its UI, and the toolkit with its bindings. The build describes the same thing again through its targets and what links against what. When a file moves or a target gains a dependency, only one side gets updated. Prefix owners such as "plugin/AudioEffect" or "plugin/TextBounded" also claim any future file whose name happens to start that way. And a file that matches no rule simply escapes the check.

I want the build to be the single source of truth. The build writes a layer table, and the test reaches it through the `VANTELOR_LAYER_TABLE` path. `layers::LayerTable::read` parses it, and `findViolations` takes the table as an argument instead of consulting a built-in list. An owned entry ending in '/' holds a whole folder, and any other entry holds exactly one file. That removes the accidental prefix matches.

I considered keeping the static table and adding a test that compares it with the build. That still leaves two lists to edit, so I'm not doing it. Passing the table in also keeps the checker testable: the small-tree fixture runs against the build's own table rather than a bespoke one. That is the point, because the fixture then checks the real policy.

A file that no layer owns is now a finding of its own. It is reported with line 0 and a reason, rather than being silently skipped. `Violation` gains a `reason` so the message can say whether a file is unowned or names a layer its own doesn't build on. The tree test prints that reason in place of the old fixed "may not include" text. A failure to read the table must not look like a clean tree. So `table()` reads the file once, raises ADD_FAILURE with the parser's error, and in that case falls back to an empty table. The tree test also expects `folders()` to be non-empty, so an empty or unreadable table fails loudly instead of vacuously passing.

The toolkit exception for plugin/VstKeyCode.h goes away. The key record becomes the toolkit's own type in the VSTGUI namespace, and the plug-in bindings translate the host's key codes into it. The editor tests gain a check that host keys reach the focus view in the toolkit's terms, including dropping unknown keys and modifier bits. I still need to look at how the build emits the table and lists each plug-in file. The fixture's file names now have to be files the table really owns, so plugin/A.cpp becomes plugin/MyVSTPlugin.cpp and the lv2 cases use VantelorLv2.cpp and GenerateTtl.cpp. The fixture also creates plugin/VstInterface.h.

The fixture should pin several cases down. It should show that toolkit/C.h including plugin/VstInterface.h is forbidden, which is the dropped exception. plugin/AudioEffect.cpp must not reach engine/Vantelor.h. engine/D.cpp including plugin/Unowned.h is reported. A stray plugin/Stray.h is reported once at line 0. The total count should equal the forbidden cases plus that one unowned file, so nothing extra slips in.